When the user picks a font in a font dialog, there is no way to store that choice back as the list's logical font. Only the reverse direction, from the stored font to a QFont, exists. We need to turn a chosen QFont into the stored font so the user's choice is kept, while colour, character set and other hints stay as they were.

ListFont::toQFont already maps the stored logical font to a QFont: it sets italic, underline and strike-out from the integer flags, and it reads a negative height as a character height. Nothing goes the other way. A font picker returns a QFont, so callers have no path to persist it. I'll add a free function declared next to ListFont that starts from a base ListFont. That way fields a QFont does not carry, such as colour and charset, are kept and not reset. It copies the family, trimmed to kMaxFaceNameLength. It also copies weight and turns the italic, underline and strike-out bools into 0/1.

Height is the tricky part. A QFont from a dialog usually has a point size, and its pixelSize is not positive. In that case I convert the point size to pixels using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, and round with std::lround. I store the result negated, which is the form toQFont reads back. If neither size is usable, I keep the base height. The screen lookup is also being dropped from the whois dialog's placement code, but this file needs QGuiApplication and QScreen now.

A test should check that a round trip through toQFont keeps the family, style flags and pixel height, and that the base colour and charset survive.